When the app cannot use one of its own files or folders, the title bar headline still says "<n> connected · everything healthy", even though the notice bar explains there is a problem. The headline should stop claiming health in that case and say instead that some of Zephrilon's files cannot be used, so it never contradicts the notice beneath it.

Today TitleBarViewModel::headline takes the health map, the drive count and a diskFull flag. It gives the needs-attention text first when any health value is unhealthy, then "Nothing connected yet" with no drives. Otherwise it picks between the disk-full text and "everything healthy". The model now tracks filesProblems, the app's own files it cannot use, so the headline needs a second condition. I add a filesUnusable parameter that defaults to false, so the other callers keep compiling. The instance method passes !model_.filesProblems().isEmpty(). I turn the ternary into ordered ifs. Disk full wins because it is listed first in the notices. Unusable files come next, and only then "everything healthy".

The headline must also refresh when the problems change. I connect filesProblemsChanged to both headlineChanged and drivesNoticeChanged, as storageNoticeChanged already does. In the table-driven test I add a filesUnusable field, defaulting to false so the existing rows still hold. One new row pins the case of a single ready drive with unusable files and no full disk to the exact new sentence.